The bill output test checks that the saved bill file exists, but it builds the on-disk path straight from code page 1252 text. Files are now named in UTF-8, so a name like "Harbour\xBF" "Bill A.kvs" lands under a different byte spelling and the check fails. The test should look for the file where it is actually written.

Today the test passes a bill name containing byte 0xBF, in code page 1252, to initBill and ends the feed. It then asserts that std::filesystem::exists(billPath) is true. Paths now reach the engine as package texts in code page 1252, and the file itself is written under its UTF-8 name. So billPath, which still holds the raw 0xBF byte, no longer names the file on disk, and the existence check fails even though the save worked. The fix is to ask the same mapping that the code under test uses. I include core/path_mapping.h and check kvMapPath(billPath.c_str()) instead.

I could hand-write the UTF-8 bytes for 0xBF, as the spread test does for its accented name. Going through kvMapPath is better because it keeps this test in step with whatever that function decides, including case folding. The rest of the test probably reads back through the engine and keeps 1252 texts, so it should need no other change, but that is worth a look. A comment on the assertion notes why the path is mapped.